When a form screen is defined with a window that lies off the screen (for example Top 20, Bottom 30), RunForm still runs the screen. Its fields end up drawn over the screen below, in the wrong places. Such a screen should not run at all. It should leave the display untouched, call no hooks, and return Esc to the caller.

Today RunForm calls PushWindow with the screen's Top, Left, Bottom and Right, and draws the frame only if the push succeeds. After resetting the colour role it goes on to HookDrawScreen and the field loop no matter what. A window that PushWindow refuses because it lies off the screen therefore leaves us drawing fields over whatever is underneath. Clamping the coordinates would still put fields where the screen's author did not intend, so I will treat a failed push as a reason to give up. I set key to kKeyEsc, undo the RunDepth increment and return, after SetColourRole so the colours are restored. This matches the early exits for bad screen numbers and runaway nesting. Now that the window stack can also fall back to memory when its file cannot be written, a failed push here probably means only a bad window.

The test extends the existing test for bad screen numbers. It resets RunDepth to 0, puts screen 1 at rows 20 to 30, and takes a snapshot. It then checks that Run(1) returns Esc, that no hooks are called, and that the snapshot is unchanged.